The preview renderer and the template checker disagree on which function calls PHP would find. The renderer misses a site-declared function when it is called with a leading backslash, and may stop the page or add a note for it. Both should answer the same way, as PHP does.

Today `KnownTo` in the checker accepts PHP's and DedeCMS's functions. It then lowercases the name, strips a leading backslash, and binary-searches the site's sorted `names`. `PageContext::SiteHasFunction` runs the same first checks but only lowercases with `std::tolower`. So `\mysitefunc` passes the checker but fails in the renderer. With `undefinedFunctionsStop` set, that call would stop the page even though PHP would run it. I am putting one lookup next to `ReadSiteFunctions`, as `PhpFindsFunction`, and having both callers use it. I am not patching the renderer's loop, because two copies of the rule would drift apart again.

`KnownTo` keeps its own extra cases, which are not about what PHP finds: script member functions and the names from options. It still needs its own lowercased, stripped copy for the options loop. In the renderer file, the `known_functions` include and the algorithm and cctype includes then go away. A test should render a call to a site function written with a leading backslash and mixed case, with stopping on, and expect the page to go on. The checker should give the same answer for that call.